The window's recording counters (RecordNo, RecordLimit, RecordedCount, SampleCountdown) are public fields that tests and tools assign directly. That lets outside code put the recorder into states it could never reach by itself. These counters should be readable only. Tests should drive them through real actions such as the Record menu items, readings and clearing the table.

Today the recording state is a loose set of integers plus LastRecordKey. They are bundled by reference into a RecordingState that ReadingRecorder::offer mutates, and the window exposes them as plain members. Tests read them as fields. Some also write them: the kill campaign child sets RecordLimit to an arbitrary limit, and the table test forces RecordNo to 7. I want the recorder to own this state and the window to pass it on through read-only accessors. Then every test comparison becomes a call, such as RecordLimit() or RecordedCount().

The writes are the harder part. The kill child should pick the Record menu item whose limit matches, via RecordingRules::limitItems, and fail loudly on a limit no item offers. The table test should reach RecordNo 7 by recording six readings and then emptying the table. In this file only reads change. Tests should pin down that a fresh recorder starts at 1 under kStartLimit, that the counts stay correct after a write-budget stop, and that a failed write leaves RecordedCount at 0.